The measurement program reports two things today: how fast one time query is next to a bare blocking client, and how little CPU a long wait uses. It says nothing about the case where a server name resolves to an IPv6 address that never answers, followed by an IPv4 address that does. The client now falls back between addresses, and we need a number that shows what a broken route of one kind costs per query. That cost should be close to the client's intended per-address delay, not the full timeout.

The program already starts a loopback daytime server and times GetTimeStr against it, then measures CPU use during a 3 s wait on a silent server. Every query so far goes to a literal address, so the path where one name yields several addresses and the first hangs is never timed. The client now walks to the next address after a fixed delay, published as TDaytimeClient::NextAddressDelayMs, and I want the benchmark to show the real extra cost against that figure.

To isolate the fallback I use a FakeResolver with its delay set to 0, so name lookup adds nothing. It holds two names: "four" maps to 127.0.0.1 only, and "dual" maps to ::1 then 127.0.0.1. An UnansweringListener on ::1 at the server's port makes the IPv6 attempt hang instead of being refused quickly, since a refusal would skip the delay and measure nothing useful. TimeOut is 5000 ms, well above the expected fallback, so a slow fallback shows up as a large number rather than a timeout. I alternate the two names in each round, so any drift in the machine affects both series alike. I cap the rounds at 20, because each dual query costs roughly the fallback delay. An empty reply ends the program with "no reply" and exit code 1, since a median over failures would mislead.

The report gives both medians and their difference, next to the delay constant as the goal. The values are milliseconds, even though the existing median helper is named medianMicros; the helper probably only sorts and picks, but that needs a look. The header comment gains a third item describing this measurement.